Three source files each keep their own private copy of a hand-written big-endian 32-bit reader, and one of them also has a matching writer. These copies are identical and drift-prone, and Qt already offers endian conversion. The duplicates should go, and every byte-order read or write should use the standard facility. Chunk parsing, chipset detection and snapshot expansion must behave exactly as before.

Right now this file defines readBigEndian32 in its anonymous namespace and calls it in two places. dataEnd uses it to read the chunk length at tag + 4, clamped to the file size. chipsetOf uses it to read the flags word at tag + FlagsOffset. The chunk walker and the expansion code each have their own copy of the same function, and the expansion code also carries writeBigEndian32. Nothing is wrong with the results. The problem is that the same four-byte assembly exists in three places. Qt's QtEndian header already provides qFromBigEndian and qToBigEndian working on raw pointers, so that is the obvious single source.

I will include QtEndian and call qFromBigEndian<std::uint32_t> with an explicit template argument. The pointers are std::uint8_t, and the type has to come from the template argument rather than from the pointer. That keeps the unsigned 32-bit result, so the widening to std::int64_t in dataEnd and the bit tests on flags stay as they are. The bounds checks before each read are unchanged. They are what keep all four bytes inside the data, since the Qt helper does no bounds checking of its own.

In the expansion code, qToBigEndian takes the value first and the destination second, which is the reverse of the old writer's order. I need to watch that. A test should pin known byte sequences: a length field, AGA, and the OCS/ECS flag cases, plus a round-trip through expansion.